The lunar calendar widget still has an API that reads like the old component library it was ported from. It uses capitalised setters such as SetColorBackYear, SetBackGround and SetAlphaBlend, and getters such as DateTime(). Date changes are reported through an OnChange callback member and not through a Qt signal. This looks out of place next to the rest of the Qt code, and callers cannot use connect() to react to a date change. The widget should expose ordinary Qt-style names and a signal, so the main form and the tests can use it the way they use any other widget.

Today the main form drives the calendar picker through its old interface. In buildTopBar it styles the picker with SetColorBackYear, SetColorBackMonth, SetColorTitleMonth, SetBackGround and SetAlphaBlend. buildPage gives each page a date source that reads ChnCalendar1->DateTime().date(). setPickerToToday compares that same value with today and calls SetDateTime. FormCreate assigns a lambda to the OnChange member, so only one listener can exist, and that listener is an std::function and not a Qt connection.

The widget itself is moving to lower-camel Qt naming. Its properties, members and file-local helpers are all being renamed, and the header no longer includes <functional>, so the callback member is probably gone. This form is a caller and has to follow. Picker changes should reach ChnCalendar1Change through connect on the widget's dateChanged signal. I can pass the member function pointer directly, with no lambda in between, provided the slot's signature fits the signal's arguments. That is worth checking in the header. Some setters get names that say what they do, not a straight case change: SetColorTitleMonth becomes setMonthLabelColor and SetBackGround becomes setBackgroundImage. The date getters also get simpler. When a caller needs only the day, it uses date() and no longer pulls the date out of a QDateTime.

Ordering in FormCreate still matters. setPickerToToday runs before the connection is made, so the first change to today does not reload a page before the database is open. I keep that sequence exactly: set the date, then connect. setPickerToToday keeps its guard and only calls setDateTime when the date really differs. I also need to check that the new signal fires only on real date changes, as the old callback presumably did. If it does not, the date-source lambda could end up reading an in-between state.

The widget's tests need updating to the new names as well. They now subclass the widget and override paintCell to record each day's text and to confirm the selected cell. A test here should check two things. Setting the date before connecting does not call the slot. Changing the date afterwards calls ChnCalendar1Change once.